A damaged scenario database opens without complaint today. Unless the file header itself is broken, the program runs until some query reaches the damaged part, which may be weeks into a simulation. Worse, it can quietly give wrong answers: if an index is missing a row, look-ups by id never find that task. I want a damaged copy refused when it is opened, both when it is opened directly and through the platform's open-database path. The error should be a database error that names the file and says what is wrong.

Right now the connection constructor turns off double-quoted string literals and then runs a single check: it prepares "SELECT count(*) FROM sqlite_schema" and fails if that doesn't return a row. This only works because SQLite reads the header lazily, so the query exposes a file that is not a database at all. It never touches table or index pages. A file with an overwritten page or an index out of step with its table gets past it, and the problem shows up later or never.

My plan is to replace that query with a real integrity check when the connection opens. SQLite has a quick check and a full check. The quick one would find a broken page but does not compare indexes with their tables. An index that misses a row is exactly the silent wrong-answer case, so I want the full check. Scenario files are small, so the cost should be small. I'll run it as "PRAGMA integrity_check(1)" so it stops at the first problem, and I'll report only that one. I'll keep the existing try/catch around the check, because it closes the handle and nulls db_ before rethrowing.

The result needs some interpretation. "ok" means the file passes. If stepping the statement returns no row at all, that is still a failure, reported as "checking its integrity". Problems tied to a page are preceded by a line like "*** in database main ***", so when the text starts with "*** " and contains a newline, I'll drop that first line. The raised error uses ErrorNumber::DatabaseError, and its text reads "The scenario database '<path>' is damaged: <problem>." That way the message names both the file and the fault.

The tests have to damage a copy of the fixture in two realistic ways. The first breaks an index. I read the root page of TasksById, delete that index from sqlite_schema with writable_schema on, change task 7's Id to 70 so the index isn't updated, and then put the schema row back with the same root page. The index now misses a row, and the check should say "missing from index TasksById". The second overwrites the first eight bytes of the Tasks table's root page, found from its rootpage and the page size. For that one I only assert on "is damaged", since I don't want to tie the test to SQLite's exact wording about pages. Small helpers, Execute and Number, each open and close their own connection, so nothing stays open while the file is edited.

Each case should go through both entry points: constructing SqliteScenarioDatabase directly, and calling InstallSqliteScenarioDatabase followed by Platform().openDatabase. The test should check three things each time: the error number is DatabaseError, the description contains "The scenario database '<path>'", and it contains the expected problem text. I'll copy the fixture with overwrite_existing so reruns start from a clean file. The existing test for missing or damaged files should still pass, but I need to confirm its wording still matches now that header damage comes through the new check.